When two bitmaps on a page name the same shared sources, the renderer now draws each from one image of those sources that covers both. A document whose bitmaps each carry their own copy of the sources is drawn from vectors, so it no longer matches the shared-sources copy pixel for pixel. The test that compares the old per-bitmap format with the shared format expects exact equality, so it fails. The test should still show that the two files draw alike, allowing only rounding differences.

The test SourcesWrittenInEachBitmapStillOpen builds one document with sources inside each bitmap and one that shares them. It checks that their canonical pages match and that renderPage at 50 gives identical images. The new SourceImages counts page uses of each source list. In the shared file, two bitmaps on the page name one list, so sharedOnPages is true. Both are then drawn from a single image whose pixel box is the union of their boxes (extent). In the per-bitmap file, each bitmap names its own list, so each is drawn as vectors. Resampling an image does not reproduce vector drawing exactly, so strict QImage equality is too strong. The documents still say the same thing.

I don't want to force the shared case back onto vectors just to keep the old test passing. Drawing shared sources once is the point of the render change. Instead I'll compare the images with a tolerance. A small helper, MostDifference, returns the largest per-channel difference of red, green and blue between two images. I'll bound it at 2. The helper first checks that the sizes are equal with EXPECT_EQ, and returns 255 on a mismatch so the bound also fails there. Alpha is ignored, because renderPage output is opaque page content. It needs algorithm and cstdlib for std::max with an initializer list and std::abs.

The other checks stay exact. The pixel at (20, 60) must still be pure yellow, which shows the front rectangle is drawn from sources. The source-list counts stay at 2 for the per-bitmap file and 1 for the shared file. Those keep the test meaningful, so the tolerance cannot hide a wrong drawing.